A test that runs a simulator in a separate process sends "pflashwr 0x1000 0 00" over UDP and "test 1" over serial, and expects each to be answered on the first try. On a loaded machine a single short wait can expire before the other process replies. That makes the test fail now and then. The test should tolerate one slow reply while still requiring an answer.

Right now the test uses a single SendCommand for the UDP "pflashwr 0x1000 0 00" and for the serial "test 1" after OpenLink on the COM5 link. Each of those is one exchange with one wait. The answer comes from another process, sim, which is terminated later. On a busy machine that process can miss one wait window, and the QVERIFY then fails even though the link works. I will switch both calls to SendCommandRetry with 5 tries. By the header comment, tries above 100 select the long wait, so 5 keeps the normal wait and just repeats it. That is a smaller change than making the timeout longer.

I leave the negative check on "get ver" as a plain SendCommand, because it is supposed to get no answer, and retrying it would only slow the test down. The assertions stay exactly as they are: the first and third calls must still succeed and the second must still fail. I will add a comment explaining why the retry is there.